When a restore is confirmed after the link has moved to a different instrument, the refusal comes from the dialog binding with its own one-off message. It does not come from the restore operation's normal refusal path. The operation itself should refuse, naming the instrument the operator was shown, so every caller gets the same check and the same refusal.

Right now BackupBinding::dialogAccepted compares the connection's connectedAddress with restoreAddress_ before it calls restoreFrom. On a mismatch it shows its own message and returns. Restore::start never learns which instrument was meant, so any other path into start skips the check. I want the check inside Restore::start, ahead of mayStart, so it uses refuse(Refusal::OtherInstrument, onlyTo) like the other refusals. Restore doesn't know the connection, and a direct dependency would be heavier than needed. So Core hands in a callback through setConnectedAddress, the same way setPanelSend is wired.

Both start and restoreFrom take onlyTo defaulting to empty, so existing callers keep their behaviour. An empty onlyTo skips the check. An empty current address also skips it, because "not connected" should stay the usual refusal from mayStart. I check the Idle state first, so a running operation still reports OtherOperation. Tests should cover three cases. A mismatch refuses with OtherInstrument naming onlyTo and starts nothing. A match starts. An empty address on either side falls through to the old behaviour.